On a wide sell screen that is short in height, such as a landscape tablet or a laptop, the cart sidebar stacks its lines above the keypad in a single column. That leaves room for only a few lines before the keypad, so the cashier barely sees the current sale. When the screen is wide enough, the keypad should sit beside the cart instead, while the product grid still keeps room for a few tiles. Separately, the sample pos.category data used by the walkthrough samples for this screen should be served with the rest of the shared sample catalog.

Right now `_aplicarForma` only shows or hides `_lateral` according to `ancha`, sets the grid's narrow mode and refreshes. The cart sidebar always uses one column, whatever the height. So on short wide screens the keypad under the cart crowds out the lines. The decision depends on the actual size, not just on the wide/narrow form, so it has to be checked again on resize as well as when the form changes. I'll put it in one helper, `_acomodarCarrito`, and call it from both `_aplicarForma` and a new `resizeEvent` override that first calls `Pantalla::resizeEvent`. `resizeEvent` can fire before `_forma` exists, so the helper returns early when `_forma` is null. Otherwise `ancha()` would dereference nothing.

The rule has three parts. The form is wide. The height is under a threshold (780) at which one column still shows about five lines with the keypad below. And the width can hold the cart, its tools column and roughly four grid tiles. For the width I'll use `CarritoLateral::kAncho` and `kAnchoHerramientas` plus 440 for the grid, so the widths the sidebar owns stay in one place. The sidebar needs a `fijarDosColumnas(bool)` that moves its keypad next to the lines. That is probably new in the sidebar and needs a look. A narrow form always gets false, so an earlier two-column state is undone when switching forms.

Apart from that, the walkthrough sample for this screen answers pos.category itself, right after `MuestrasCatalogo::programar`. I'll move `categoriasMuestra` into the shared catalog's `programar` so any sample that schedules the catalog gets the categories, and drop the local copy and call. A test should resize the screen across both thresholds and check the sidebar's two-column state. It should also check that a narrow form never goes two-column, and that the samples still show the three-level category tree.